The test fixtures for the parameter-table conversions are built in three different ways. The list and toggle rows each have their own inline lambda, and only the continuous variants go through the shared helper. That makes it hard to see how the rows differ from the rate row, and adding another kind means yet another hand-written block. I want every fixture row built the same way, with its kind and range spelled out where it is declared, and no change to what the tests check.

Right now `variant(minimum, maximum, step)` copies `rate()` and overrides only the range and step, so it can only produce continuous rows. `kList` and `kToggle` are separate immediately-invoked lambdas: `kList` sets the kind, `list_count = 3` and `kLabels`, while `kToggle` only sets the kind. The three styles hide the fact that every row is "rate, but with a different kind and range".

I'll make the kind the first argument of `variant`, move `kLabels` above it, and have it always fill in `list_count` and `list_labels`. Every row then carries the labels, which I'll note in a comment saying that only lists read them. The other option is to give `variant` an optional labels argument, but that brings back a second code path for just one caller. The cost of the single path is that continuous and toggle rows now hold a three-entry label list. I still need to confirm that the table's conversions ignore `list_count` and `list_labels` for those kinds. If anything looks at them, the `kToggle`, `kFlat`, `kStepped` and `kWide` cases could change meaning.

The list and toggle rows used to inherit rate's range and step. They will now pass 0.1 and 20.0 explicitly, matching the rate row, and rely on the default step of 0.0. That is probably rate's own step, since the rate parameter reports a step count of 0, but I should check the table row. Beyond that, the existing expectations on all five fixtures should pass unchanged, and that is the test of this refactor.